The session's progress event passes seven loose positional numbers, and the tests read run and thread state by poking public fields such as the open encoder and decoder lists. I want progress reported as one record of named figures, and the run and thread state kept private behind a few accessors. Then callers cannot misorder arguments and the threading rules can be upheld.

Today OnProgress takes the sender plus frame number, fps, current duration in ms, quality, bit rate, current size and total output duration as separate ints, floats and an int64_t. Every listener has to repeat that signature, and it is easy to swap two of the numbers. This transcode test file also reaches into the session directly: it checks that Session.OpenEncoders and Session.OpenDecoders are empty after a failed write. Once the session's run state becomes private, that stops compiling, and it couples the test to a container type it should not care about.

So in this file the stop-from-another-thread test's progress lambda takes the sender and a const engine::TProgressRecord&, ignoring both as before. The write-error test asserts OpenEncoderCount() and OpenDecoderCount() equal zero rather than checking emptiness. What the test still pins down stays the same: the run returns the error message, the terminate event fires, FinishedOk is false, nothing is left open and no output file is counted. The shared fixture's progress recording and the threaded tests' use of CodecThreads need the same move, and they change alongside.